Printouts carry only the fixed "JQM REPAIR SYSTEM V1.0" banner, with no way of showing which workshop produced them. When the workshop has set its name, address and telephone, that line should be printed under the banner frame so customers can see who issued the document.

Today PrintMode::header() is static and returns a fixed block: the star frame, the title line, the closing stars and a blank line. cmdFont5Click prints those lines, then the date line, then the text of text9. The workshop's own details never reach the page, even though the settings probably hold them (settings.workshopLine() is what I'll read). I'll let header take the workshop line as a parameter rather than reading settings inside it. That keeps it static, testable and free of services, and a default of an empty QString in the declaration keeps other callers unchanged.

When the line is set, it goes after the closing row of stars and before the blank line. When it is empty, the output must stay exactly as it is now, with no stray empty row. Tests should check both cases: header() with no argument equals the old block, and header with a value places it right after the frame.